Each row of the record table keeps all ten of its cells in its own buffer. One column shows the same button caption in every row, yet every row stores its own copy of it. Each row also keeps more bookkeeping than it needs. With many short rows, this overhead is a large share of the memory the table uses. I want the caption stored once for its column and rows made smaller. Every reader (display, cell access, row scans, copies, sorts, saves) should still see the caption in that column. Edits to that column should be refused.

Today a Row holds a WipedBytes buffer with the ten cells back to back, a `std::array<quint32, CellCount>` of cell ends, and a selection flag. `view(i)` takes its start from `ends[i-1]` (or 0) and its end from `ends[i]`. The last entry always equals the buffer's size, so it repeats what the buffer already knows. I can keep one fewer end, with `end(i)` returning `bytes.size()` for the last cell and `begin(i)` unchanged. `views()`, `setCell` and `setAll` then go through `begin`/`end` instead of indexing `ends` directly. In `setCell` the shifting loop must stop at `ends.size()` rather than `CellCount`. Editing the last cell then moves nothing but the buffer. `Row::cell` is probably unused and can go.

The bigger waste is the caption column. Every row carries the caption's bytes even though they never differ. One option is to leave that column empty and let the view draw the caption. But copies, sorts, saves and `forEachRow` callers read cells through the model, and they would all see an empty cell. So I substitute the text inside the model instead. The model keeps a column number and one `Text`. `rowViews` takes the row's views and overwrites that column's view with the stored text. `cellView`, `cellText`, `data` and the `forEachRow` visitor have to do the same. The header comments should say that this column's view is not in the row's buffer.

Once the column is set, whatever a row holds in it is never read. That makes it harmless if an older row still has its own text there, or if a caller writes something to it. It should be configured with the columns, before rows arrive, so rows don't carry bytes in it at all. Column 0 means none. `setData` on that column should return false and emit no `cellEdited`, since an edit would be invisible anyway.

Separately, WipedBytes is losing its stored capacity. `clear()` now wipes only up to the size, relying on `truncate` having zeroed whatever it cut off. My shrink-in-place path in `setCell` uses `truncate`, so that assumption holds for rows. It still needs a look anywhere else that writes past the size.

The test should bring rows in every way: a bulk append before the column is set, with text of its own in column 10; a deferred `appendRow` with its own text there; an empty `appendRow`; and `setCellText` on column 10 and column 9, followed by a flush. It then checks three things. `setData` on column 10 fails without a signal. Through `forEachRow`, `cellText`, `cellView`, `rowViews` and `data`, column 10 reads as the caption in every row. Column 9 keeps each row's own value, which covers the last-cell end arithmetic.